The risk-return map can now fit its axes to the stars shown, but that choice is lost between runs. Whatever the user picked is forgotten, and next time the map comes back on the fixed axes. The session should remember it, as it already remembers the horizon and the page.

WorkspaceSession::Capture already records the current tab, the horizon box's position and the report dates of the asset and industry pages. OnWorkspaceCreated puts the pending horizon and page back once the workspace exists. The settings side now has a riskFit field on Session and reads and writes Session/RiskFit. The page exposes FitToData and SetFitToData. So the missing piece here is to capture the page's state and restore it. In Capture I read RiskReturn().FitToData() into session.riskFit. In OnWorkspaceCreated I call RiskReturn().SetFitToData(m_pending.riskFit) after the horizon is restored and before the page is selected.

I call the page's setter rather than the delegate's. The page's comment says the box follows, so the checkbox stays in step with the map. Unlike the horizon, this needs no bounds check because it is a plain bool. A session saved before this existed has no RiskFit key, and it loads as false, which gives the fixed axes as before. A test should round-trip both values through capture, save, load and restore. It should also check that the box's checked state matches after restore.